Today a straightness or roll run started with the offline laser goes ahead, but the offline laser measures no sideways move. The run then fails in a way that looks like an optics problem. Before any test move, the run should stop and tell the operator plainly that the offline laser sees no sideways motion. The axis data should stay untouched, so the operator is not sent chasing a misaligned optic.

The test fixture already drives runs through `Run(axis, devices, bits)` with an offline laser inside a `CRunDeviceSet` and a `RunCmm` machine that records moves. The neighbouring test checks that straightness runs first test the laser's direction sense. With the offline laser, that check presumably fails in a way that blames the optics, because this laser reports nothing sideways. I want the refusal to come before any motion, with a message of its own, a new resource string under id 65490. Its text should begin "The offline laser measures no sideways move". Putting the refusal at the start is better than letting the direction-sense test fail and rewording its message afterwards: it avoids a pointless move, and it keeps the optics message accurate for real lasers.

The test should loop over horizontal straightness, vertical straightness and roll, since each needs a sideways reading. For each, it pins down that `Run` returns 2 and that the only prompt is the new string. It also checks that the machine recorded no moves and that the axis has no outward readings. The device-layer code has to gain the check, and the resource table needs the string text.